When a string grid is destroyed, state that sorting and row-group display keep outside the grid object stays behind: kept sort scratch memory is not freed, and shown row-group values tied to the grid remain recorded. Destroying a grid should release both, so nothing lingers or refers to a dead grid.

The TKitStringGrid destructor frees its owned components, such as the scroll bars and the hover button form, and clears the drop-down list pointers. It does nothing about state held in the sort and row-ops support code. The sort apparently keeps scratch blocks between runs, and the row-ops code keeps a record of shown row-group values per grid, probably keyed by the grid pointer. Both outlive the grid today. The scratch is a leak, and the per-grid entry is a stale key that could match a later grid allocated at the same address.

I am adding calls to kitgridsort::ReleaseSortScratch and kitgridops::ForgetShownRowGroupValues(this) in the destructor, after the components are freed. That means including KitGridSortInternal.h and KitGridRowOpsSupport.h. The scratch release takes no grid argument, so it is probably shared across grids. I still need to check whether freeing it while another grid is alive is harmless, for example whether it is simply reallocated on the next sort. A test should destroy a grid after it has sorted and shown row groups. It should then check that a new grid starts with no remembered values and that a surviving grid can still sort.